A diagram saved as JSON cannot carry the evaluation it had: the reader refuses a "Status" key on sentences and arrows and a "DefeaterState" key on defeaters, so such a file opens with nothing evaluated. Reading should accept these keys, keep the values alongside the rows, and reject any value that evaluation, reset or the user's commands could not have produced, with a clear message. The reader also has to be usable by the program itself and not only by the command-line tools, since the program will save into and open from such files.

Today the JSON reader sits under tools in the zorvex::tools namespace. It builds the allowed key set of each row list from the column names plus a few extras: nothing extra for sentences, "From" and "To" for arrows, and the two rect names for defeaters. A "Status" or "DefeaterState" key is not in those sets, so a row carrying one is probably refused as having an unknown key. The row structures hold only what the tables store, so there is nowhere to put a status even if it were read. The row header is gaining three lists of optional values, one each for sentence status, arrow status and defeater state, and it is moving to store and the plain zorvex namespace. This file has to follow: new include paths, the new namespace, and filling in those lists.

The status has to be checked, not copied. Only certain bytes ever come out of evaluation, reset or the user's commands, so I keep them in a fixed table (0x01, 0x02, 0x04, 0x09, 0x0A, 0x0C, 0x19, 0x1A, 0x21, 0x22) and fail with "'Status' must be one of 1, 2, 4, 9, 10, 12, 25, 26, 33 and 34" for anything else. I could cast any integer that fits in a byte, but a status the engine never produces would give a diagram in a state nothing else expects. DefeaterState is simpler: 0, 1 or 2, otherwise "'DefeaterState' must be 0, 1 or 2".

The header says each list is empty when no row gave a value, and otherwise as long as its rows. So I store by row index: a small helper grows the list up to the index and sets that slot, which leaves the rows before it as empty optionals. When every row list has been streamed, a final step resizes each non-empty list to the count of its rows, covering rows after the last one that gave a value. An empty list stays empty, so a file without statuses reads exactly as it does now, and equality against tables-only rows still holds.

The index has to be taken before the row is pushed, so for sentences and defeaters I build one JsonRowReader, read the status at the current size, then push the row. For arrows, the status is read at the top of readArrow, and the "From"/"To" form has its own onlyKeys check, which must now allow "Status" as well or an arrow given by numbers could never carry one. Arrows given by numbers are recorded with their index and resolved in joinArrows. That step probably does not reorder or drop arrows, but it still needs a look, because if it did, the arrow statuses would no longer line up with their rows.

Other readers of these headers have to change with this: whatever writes diagrams to JSON should probably emit these keys when the lists are non-empty, and the table writer ignores them, which fits tables that hold no statuses. Callers that still use the old tools paths or namespace need updating as well.

Tests should check that a file with no statuses leaves all three lists empty. A status on only the second of three sentences should give a three-long list with empty first and third slots. Each allowed status should be accepted and a value such as 3 refused with the message above. DefeaterState 3 and -1 should be refused. An arrow given with "From", "To" and "Status" should be accepted, with its status at the right index.